Several source files, including the metafile player and the ICO codec tests, no longer match what the project's formatter produces. Many lines run past the configured line length, one continuation parameter in `StretchBitmap` is out of alignment by a column, and a nested conditional is laid out by hand. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real changes.

In `TMetafilePlayer`, the code logic is fine. The problem is purely layout. Several statements have lines that run longer than the formatter's column limit. These include the `std::find_if` call with its lambda in `CreateObject`, the `Greys` table in `SelectStockObject`, the `rows` computation in `FillCanvas`, the Bézier point push in `PolyBezier`, the four-way `std::min`/`std::max` declarations in `RoundRect` and `StretchBitmap`, and the `shown` rectangle initialiser. The second line of the `StretchBitmap` signature also sits one column short of aligning with the opening parenthesis. The brush colour expression there is a nested conditional written on one line. The other files show the same pattern: a declaration of `File` in a header and several lines and aggregate initialisers in the icon codec tests also exceed the limit.

The cause is that this code was written or last edited without the formatter applied under its current settings. The fix is to run the project's formatter over the affected files and accept its output as it stands, not to hand-wrap lines where they look nicest. Hand-wrapping would only be reverted the next time anyone formats the file, which is the churn I want to stop. So the lambda body goes on its own lines after the `find_if` arguments. Long initialiser lists break where they no longer fit, either after the brace with an indented continuation or between elements with the continuation aligned. Comma-separated declarations continue under the first declarator. The nested ternary in `SetColor` is split one arm per line with the `?` and `:` aligned. In the test file, the larger aggregate cases in `cases[]` put each member on its own line once they no longer fit.

I need to be careful that nothing semantic moves. Every edit here is whitespace and line breaks inside expressions, initialiser lists, parameter lists and a lambda. No tokens are added, removed or reordered. The nested conditional in `StretchBitmap` keeps its meaning because the conditional operator associates to the right regardless of layout: `kPatCopy` still picks the brush colour, `kBlackness` black, anything else white. The `Greys` array keeps the same five entries in the same order. The `RoundRect` and `StretchBitmap` declarations still declare the same four variables from the same expressions.

One subtle spot is the test file's lambda case, "palette larger than the depth". The formatter moves the lambda onto its own line after the name. The body of the immediately invoked lambda, including the comment `// 4 bits`, must stay intact, and I should check that the trailing comment still belongs to the same statement. Comments elsewhere, such as the header's description of `File`, should be untouched apart from the declaration they precede.

Other files in the project probably have the same overlong lines, since this looks like a limit or style setting that the code never caught up with. I will run the formatter across the whole tree rather than only the files I happened to notice. That way a later format pass does not produce another round of unrelated changes. Anything the formatter refuses to wrap, like a long string literal, still needs a look, but none of the lines here are like that.

No new behaviour test makes sense for a layout-only change. What should hold is that the existing tests compile and pass unchanged, including the metafile playback tests and the `IcoCodec` cases. A second formatter run over the touched files should then be a no-op. If the project has a format-check step, it is the right guard to keep this from drifting again.